The test that proves the chart columns and the PNG still come out right when no threads can be started has a gap. How many parts the PNG is split into depends on the machine's core count. On a machine with one core the picture is probably encoded in one piece, so the test never checks the split path. The caller should be able to choose the number of parts. Reading the move log for the chart should also need only read access to the file.

Today the test calls chart::encodePng(rows) with no count, so the encoder probably picks its number of parts from the hardware. On a machine with few cores the child process might never try to spread the work over threads, and a matching PngDiffers check would prove nothing about falling back to the calling thread. I could try to fake the core count, but that is fragile. Making the part count an argument of encodePng is simpler, and the test can fix it at four parts through a Parts constant. The parent computes expectedPng with the same count, so the bytes compare like for like. The 1200 by 700 picture is meant to be big enough to split. Every other caller of encodePng still needs a look so it passes a sensible count, probably derived from the cores as before.

The log file is also chmodded to 0666 today, because the reader opened it for reading and writing. The reader is being reworked to read the log in file order, whole or as a range of records. That suggests reading never needs write access, so I tighten the test to 0644. If readChartData still asks for write access, the dropped user cannot open the file and the child returns Raised. So the test pins down two things: read-only opening, and identical columns and PNG bytes with four parts when threads are unavailable.